The empirical formula boxes in the mixtures form accept text of any length, including pastes. A formula longer than the calculator can take whole then gets cut off without any notice. These boxes should accept only as much as the calculator handles. A longer paste should be refused with a message rather than quietly cut.

Today the formula boxes in frmGemische get qv::BoxKeys::Install for Enter handling and nothing else. The number boxes next to them already go through NumberBox, which screens pasted text and reports a refusal through qv::Dialogs. So a formula box has no length bound, and an over-long formula probably gets truncated further along, where the user never sees it. I'm adding a helper declared beside NumberBox. It takes the QLineEdit, which covers a plain line edit as well as an editable combo box's line edit, plus the dialogs object for the message. A bare setMaxLength isn't enough, because it cuts a paste silently, and silent cutting is the very problem here.

The limit has to match what the calculator actually takes, so I still need to look up that figure. Each txtFormel[i] then gets the call. Tests should pin three things. Typing stops at the limit. A paste of exactly the limit is accepted. A paste one character longer leaves the box unchanged and shows the message.